Cut lists and material sheets come out different depending on the view scale the drawing happens to carry. The same order should always give the same pieces and bars, because lengths should come from the drawing's geometry alone, not from how it was last displayed.

Today ComputeTakeoff takes a viewScale, falls back to 1.0 when it is not positive, and hands that scale to ReadUnitShape. The shop command feeds it TableViewScale from the loaded table, which pulls a display concern into manufacturing output. I could keep the argument and have every caller pass 1.0, but that leaves room for the wrong value to come back later. Dropping it from the signature closes that off. The shop tool then no longer needs the renderer, and it loads through LoadDrawing.

The fixtures in the takeoff and fault tests probably have to be redrawn at ten times their coordinates, since the geometry is now read without a scale factor. In this material-sheet test file, only the calls change: SampleSheet and the over-long-piece case lose the 1.0. The assertions should still pin down that a piece longer than the stock reports bars as -1 and writes 料长不足 in the CSV.